The shared test helpers can quote text only for SQL, so tests that must write a shell command line containing quotes have no way to quote it, and there is no common way to join an argument vector into one command string. Looking up the id of a recorded command row is a private helper inside one test file, so other tests cannot reuse it. The environment setup in the build runner is also harder to follow than it should be. I want the helpers to cover SQL and shell quoting, argv joining and command-id lookup, without changing what the tests check.

Today sql_quote wraps text in single quotes and doubles every quote inside, which is right for SQL and wrong for sh, where a quote inside single quotes has to be written as close, escaped quote, reopen. I would rather not add a second, nearly identical function. So I will generalise the helper into one that takes the sequence to write for each inner quote, defaulting to the SQL "''", and let shell callers pass "'\\''". Alongside it I want a small function that joins argv with spaces from a given index, since tests keep rebuilding command text that has to match the command column of rows.

The dispatch tests define command_id, which runs "select id from build_command_table where command = ..." with sql_quote. That lookup belongs on trace_build as id_of, which already knows db_path(). It returns whatever test_db::value gives, probably "" when no row matches, and I will say so in its comment. The local copy then goes. Any remaining caller of sql_quote elsewhere has to move to the new name; I still need to search the tests for them.

In run, the loop over default environment entries skips LD_PRELOAD with a nested condition on preload::none and on the key. I will instead make the entry an empty string when with is preload::none and skip empty entries. That condition has to be checked first: for an empty string the key works out to "" (find gives npos, plus one is 0), and every env entry starts with "", so the none_of test would fail whenever env holds any entry, but with an empty env it passes and the empty string would be pushed. Still, I want the intent stated, not left to that accident. Dropping the explicit vector means the braced list must deduce std::initializer_list<std::string>, so the plain literals for ZIV_TRACE_ENABLE and LC_ALL have to be wrapped in std::string, or the deduction fails.

A test should pin down that quoting "it's" with the shell form gives text that sh reads back as the original word, while the default still doubles quotes for SQL. It should also check that id_of returns an empty string for a command that was never recorded, and that runs with preload::none still carry no LD_PRELOAD.